The source tree does not follow one layout. Some files keep hand-aligned indentation and wrapping, but the project's formatter would lay them out differently. Running the formatter therefore rewrites untouched files, and those unrelated whitespace edits bury real changes in review. I want the main dialog's implementation, and the other files the formatter flags (tests, backend headers, the window bench), brought into line with what the formatter produces. After that, a formatting check should come back clean and later diffs should show only real edits. Behaviour must not change.

In the main dialog file, the entries between QUORLIS_BEGIN_MESSAGE_MAP(CQuorlisDlg) and QUORLIS_END_MESSAGE_MAP() are indented by hand, as if they sat inside a block. ConfirmExit is wrapped over three lines. The formatter treats the begin/end macros as ordinary statements, not as a scope, so it wants the ON_BN_CLICKED, ON_NOTIFY and ON_COMMAND entries flush left. ConfirmExit's body fits within the column limit, so the formatter wants the whole function on one line.

I could keep the indented look by marking the message maps so the formatter skips them, or by teaching it that these macros open and close a block. Both add configuration or comment noise to every dialog that has a message map, and the same pattern occurs in the test dialogs CTestDlg and CCountingDlg. Taking the formatter's output as it is keeps the setup plain. Flush-left entries still read clearly between the BEGIN and END lines.

This edit touches only whitespace and line breaks. The message-map entries expand to the same tokens, and ConfirmExit still returns whether ShowMessageBox with kExitQuestion and YesNo yields kIdYes. The edge cases are the spots where reflowing could change meaning or readability. In the headless windowing test, the adjacent string literals "1\r\0" "2" are split onto separate lines. They still concatenate to the same four-byte string, because the explicit length is kept. The trailing comments there get realigned, and the include blocks get re-sorted. One re-sort puts <unistd.h> and <sys/wait.h> before the standard headers. Since these are independent system headers, the order should not matter, but the build will confirm it.

The same pass has to cover the other files the formatter flags: the Qt main dialog test, the dialog test, the headless windowing test, the backend header that declares the ShowMessageBox override, and the window bench. Otherwise the check is still not clean. No new tests are needed, because no logic changes. What has to hold is that the project builds, the existing dialog, Qt and headless tests still pass unchanged, and running the formatter over the tree afterwards produces no further edits.